Several test files no longer match the project's clang-format style, so the format check flags them. The main offenders are QTest::newRow data rows that run past the column limit or wrap in a way the formatter would not, one brace initializer written without the space before its brace, and, in other files, an include order and some empty struct initializers that differ from what clang-format produces. I want these files to come out clean under the formatter with no change to what any test does. Then the style check stays green and real changes are not buried under whitespace noise.

The file is a Qt test for the startup values the launcher reads. Its data functions build rows with QTest::newRow followed by streamed values. A few rows now run longer than the project's column limit. One is the "LF-only line ends" row. Others, such as "data folder only, path", are set out differently from how clang-format would break them. In the debugFileFolders test the call to ReadStartupValues builds a StartupFolders with a brace initializer and no space before the brace, while the style wants "StartupFolders {". Other test files drift in the same way: a misordered include, single-line "struct stat x {};", and long QCOMPARE calls and function declarations. It is one formatting pass over the tests, not a behaviour fix.

I could hand-wrap each line the way I like, but then the next clang-format run would just rewrite them again. So I take the formatter's output as it is, even where it looks odd. The clearest case in the other files is the empty stat struct split across three lines, and the adjacent string literal in the invalid-UTF-8 row being broken onto its own line. Adjacent literals concatenate either way, so the bytes stay "A\xff\xfe" followed by "B\n". The "\xfe" escape still cannot swallow the B, because the literals stay separate tokens. For long newRow chains the formatter sometimes moves the whole chain onto a new line under the row name, and sometimes it only wraps the last value. I accept whichever it picks.

Nothing else needs to change. No values, column types or expected strings move, so every data row must still carry the same bytes and expectations. The check is that the suites build and pass as before, and that running clang-format on these files leaves them unchanged.